The media menu's dialogs lack test coverage for several behaviours users depend on. Making a new folder from the video browser should create it at the video root and list it right away. Taken names, "." and "..", or a missing video folder should each produce a clear popup and leave nothing changed on disk. The text editor should take the encoders only while its own row has focus. Long lists in a dialog should scroll inside the box. A dialog should not carry leftovers of overlays drawn on the page below it. The menu pages should stay pixel-stable against reference pictures.

The dialog tests in this file already drive the menu through the rig. They open the browser with openBrowser, move focus with focusOn, and press and turn with press and turn. The last test checks that Assign goes to the slot the file manager was opened for. Nothing exercises the "> New Folder" entry of the video browser, its name dialog, or how the dialog frame is composed and scrolled. I want those covered, including the visual side.

The new-folder flow is always the same: open the browser at "  > live", press Enter, see "New Folder" with the default text "noname", optionally type a new name, focus OK, press Enter. I put that in a small helper in an anonymous namespace so the happy case states only what differs. The happy case uses the default name. It asserts the directory exists under the tree's videos path, that the depth is back to 2, and that "  > noname" appears in the listing. I wait for that row with passUntil because the listing may refresh a pass or more later.

The refusal cases go table-driven under SCOPED_TRACE. A folder name already taken and a file name already taken both expect "Name already taken". "." and ".." both expect "Invalid name". Renaming the videos directory away before OK expects "Could not create folder". The before hook runs after the dialog opens, so the browser is already showing when the root vanishes. In every case I check that b.mp4 still reads "video b", either where it was or in the moved folder, and that no "noname" directory appeared. That way a refusal cannot slip by while still touching the disk.

The encoder test covers focus routing. On the text row, turning Up changes the first letter ("ooname") and must not fire OK, so the depth stays 3. Once OK has focus, a turn of 1 and then 0 should fire OK and close the dialog. The folder should then be "ooname" and not "poname", which proves the editor ignored the turn while unfocused. I can't tell from here whether turn with 0 steps is what triggers the press, so I'll check how turn is defined before relying on it.

For scrolling, I create sixteen extra subfolders under live and open Move from the file manager. Then I focus the last entry ("/live/ppp"), OK and Cancel in turn. For each, every drawn text's bottom must stay at or above y 220. Every text except the title "Move" and subtitle "a.mp4" must start at or below y 75, so scrolled entries never overlap the header.

The composition test publishes a BankChangeEvent so a strip is drawn over the browser's bottom band at y 221, 19 rows high. It confirms the strip is partly non-black. After opening the dialog and advancing the clock by a second, that band must be fully black while the browser's title band still has white pixels. This catches a dialog that copies the last screen rather than redrawing the page under it.

Golden images round it out. I add a GoldenImage support header, and matchesGolden presumably lives in another file. I capture the source menu, the video browser once its preview tile at the centre pixel shows contact-sheet colour 0 plus five more frames, the file manager, and the rename dialog. The reference images themselves have to be produced alongside.